When a later run prunes the files it recorded as written, it trusts the record's name, size and time alone. A user's own page or thumbnail-folder picture, or even a catalogued source picture, that the record names with its true size and time would be deleted. Pruning should remove only files that carry the program's own mark, so user files always survive.

Right now the thumbnailer keeps the stamp key, "QDXSource", as a constant in an anonymous namespace. Only madeBefore, which reads the stamp back from an existing thumbnail, and written, which writes the stamp into a new JPEG, use it. Pruning has no way to ask whether a recorded JPEG really came from us, short of repeating the literal. I want one owner for the key, so I'm making it a public static on cThumbnailer that returns a reference to a function-local static. That keeps the value and the behaviour of both existing uses the same, so thumbnails made earlier still match. It also avoids depending on the order in which static strings in different translation units get initialised. The NUL trimming in madeBefore stays. Any reader elsewhere will probably need the same trimming, since the metadata library ends the comment with a NUL.

Pages need the same kind of mark, so cCatalogPage gets a markLine that begin writes. The plan gets an ownKindOf so pruning can decide which check to apply to a path: a page, a picture or the style sheet. The record probably gains a header line, which would be why the line counts in the test go up by one. The test should plant user files with program-like names in the record, along with catalogued pictures at their true sizes and times, and then check that all of them survive while the truly stale output is still pruned.